The "save as CSV" menu item in the main window does nothing today. The active page's measurement should be saved as a CSV table using the same columns that tesmar-cli convert writes, so spreadsheet users get the same layout. When the page has no data, the user should get a clear message.

DataFileActions already routes the .dat save and open through testable functions, saveData and openData, which return the message they showed, plus thin click slots that ask for a path. The miFileSaveCSV action has no slot behind it. I'll follow the same split. saveCsv takes the current page's save() result, so it reuses the page's DataFile rather than reading widgets again. It writes the analogue form through AnalogDataFileToCsv when that applies. Otherwise it falls back to CaptureFromDataFile and WriteCaptureCsv. Both are the converters tesmar-cli uses, so the columns match by construction.

A page without a save hook gets kNotYetSaved. An empty result gets strNoDataToSave. A failed write reports the path. The click slot checks hasData before opening the dialog, so nobody picks a file for nothing.

The test saves the FFT page and pins the header "frequency_hz,A,B" and 1 + 513 + 1 rows for a 1024-point record. It then switches to tab 2 and expects "Нет данных для сохранения.".